The image view's surroundings in the ID frame use a grey that is hard-coded in this file. It should match the shared canvas colour used elsewhere, so the view area looks the same as other canvases and follows that colour if it changes.

Right now the TIDFrame constructor sets ImageEnVect1's background from a file-local constant, kViewBackground, defined as 0xC9C9C9 in $00BBGGRR form. That duplicates a value the module already owns. TIDModule::kCanvasColor is probably meant to be the single canvas colour, so the two can drift apart, and the frame then shows a different grey from whatever else paints with the module's colour. I'll point setBackgroundColor at TIDModule::kCanvasColor through the same TColorToQColor conversion and delete the local constant so no second source remains. I won't keep the local constant as an alias, because that would only hide the duplication.

kFrameColor stays as it is, since it is frame-specific. I still need to check that kCanvasColor is a TColor in the same byte order and is visible from this file. If a test is written, it should check that the view's background equals the converted module canvas colour.